The helpers for trimming blanks, reading settings, locating and locking the configuration directory, generating passwords and checking master passwords are UI-free. Yet they are split across the App and Commands namespaces, mixed in with GTK dialog code and command-line commands. Code that has nothing to do with the GUI, such as the CSV import, has to reach into App just to trim a field. The toolkit-independent code should sit together under one neutral shared namespace, and its callers should use it from there. This makes plain which code the GUI and the command line share, and keeps non-GUI code from depending on the application layer. No behaviour changes.

Today the import code trims and compares fields with App::TrimBlanks and App::Blanks. kFieldBlanks is App::Blanks::SpacesAndTabs, and SameName, ParseColumns, HostOf and ReadImport trim with it. EntryOfRow trims only spaces for fields marked trimmedByEditor. None of this concerns the GUI, but the names come from App. The same holds elsewhere: settings, config paths and the directory lock live in App, and password generation and master-password checks live in Commands. The entry editor's Trimmed helper and EntryOnOk also sit in Commands, though the dialog uses them. The cause is only where these declarations happen to live.

I am moving all of these into one Common namespace. Common already holds EqualIgnoringAsciiCase, and blanks.h is already included from "common/blanks.h". Leaving App in place and adding using-declarations would hide the mismatch without fixing it. Putting everything under Commands would tie the GUI to the command-line layer. Common matches both the directory and the helper that already lives there. In this file the change is purely mechanical: kFieldBlanks becomes Common::Blanks::SpacesAndTabs, and each TrimBlanks call takes the Common qualifier. The chosen Blanks value at each call site stays exactly as it is. SpacesAndTabs is kept for import fields, and Spaces only for editor-trimmed values. Mixing these up would change what import accepts, so I keep the comment about tab padding beside the constant.

The rename has to reach every caller together, or the build breaks. That covers the GTK entry dialog (settings, SaveGeneratorChoices and the TrimBlanks checks), the web-address preparation, the reset in the test harness, and the lock benchmark. It also covers the headers for settings and config paths, the lock implementation, the generator, the entry-merging helpers, and a comment in the command context that names VaultFilePath. App-only calls such as PlaceDialogControl and ShowWarning stay in App. The remaining callers of the moved names across the project still need a search, because anything I miss will simply fail to compile.

No behaviour changes, so the existing tests already pin down what matters once their qualifiers are updated. The TrimBlanks table still has to show that SpacesAndTabs strips tabs but leaves the non-breaking space bytes. The generator and password-rule tests have to pass unchanged through the Common names. Passing import tests will confirm that header and column matching still trim tabs.